The test that checks a zip member claiming a huge size only costs the memory of its real bytes has a blind spot. It compares peak resident memory before and after, so memory that is reserved but never touched does not count. A decoder that reserves gigabytes on the sender's word would still pass. I want the test to fail whenever decoding such a member even tries to get gigabytes, touched or not. It should also cover a claim near two gigabytes as well as near four, since both are plausible ways a hostile archive could inflate allocation.

Right now the test reads `ru_maxrss` from `getrusage` before and after decoding, and expects the growth to stay under 256 MiB. That measures resident pages only. A `reserve` on a vector maps address space, but pages stay out of the resident set until they are written. So an implementation that reserved the full `0xFFFFFFFE` bytes up front and then filled only the few true bytes would look fine to this check. The old `read_member` caps its first reserve at 64 MiB and grows by doubling, never past an honest claim. That is reasonable, but nothing in the test would notice if it regressed. This matters more now that member reading is moving into shared code alongside `FILE_zip_member.h`.

Instead of measuring, I'd rather enforce. A scoped `memory_ceiling` of 256 MiB, from a shared test-support header, makes an oversized reservation fail outright. The decompressor then cannot quietly get a short read from an allocation it never used. This also lets me drop `<sys/resource.h>` from this file. I assert `ceiling.active()` so the test cannot pass vacuously on a platform where the limit could not be set. The ceiling wraps only `put` and `take`. Building `ins_decompressor` (and probably its worker thread and stack) and the gtest bookkeeping happen outside it, so the limit only hits the decode itself. The ceiling is probably process-wide, which is why the worker's allocations count.

I loop over two claims, `0x7FFFFFFFu` and `0xFFFFFFFEu`. The larger one is the existing case. The one just under two gigabytes probably exercises paths where the size fits a signed 32-bit value and is treated differently from the one that doesn't. Each iteration builds a fresh encoded item, because the previous one was moved into the fifo. I stream the claim in hex with the first expectation, so a failure names which case broke.

For each claim, the test should still pin down the same outcome. The file-level error is `ins_code_zip_short_read`. There is exactly one chunk, its error is `ins_code_corrupt_contents`, and its contents are empty. Together these show that the short member is reported, not padded or kept, and that no gigabyte-scale memory was even requested on the way there.